The comparison and group tests in this file have become repetitive and hard to scan. A header constant sits far from the one test that uses it, so a reader has to scroll to see what the partial file really contains. The group-name rules and the member additions are spelled out as near-identical assertion lines, one per case. I want these tests shorter and easier to read. Each case should stay visible next to its expected outcome, a failure should still say which case broke, and what the tests check must not change.

The comparison test `ListsDifferencesWithMissingAddressesAsZero` writes a hand-made parameter file by concatenating `kHeader` with a few address lines. `kHeader` is a file-scope constant declared above the `OnDatabase` fixture. In this file that test appears to be its only user, which I will confirm with a search before dropping it. Right now the reader has to jump from the test up to the constant to learn that the file starts with DriveType, DriveVerssion and an empty Description. The test's own comment already explains the body: values are written as they stand, and 2 and 30000 are missing. Putting the header text inline in that one `WriteFileBytes` call makes the whole file content readable in one place. A shared constant would only pay off if several tests here built such files, and they do not.

In `NamesFollowTheLengthAndDuplicateRules` there are five `EXPECT_EQ(groups.AddGroup(...).outcome, ...)` lines that differ only in the name and the expected `GroupOutcome`. The cases are "ab", the 21-letter Latin name, the Chinese name noted as 22 bytes, "p0 基本设定" and "全部参数". I will turn them into a loop over a braced list of pairs, using `using enum GroupOutcome` so that `LengthError` and `Duplicate` read cleanly. The first element is written as `std::pair{...}` so deduction gives `pair<const char*, GroupOutcome>`, and the remaining braced entries convert to that type. With separate lines, the failing line number used to tell me which case broke. A loop loses that, so I stream `<< name` onto the expectation. I keep a short comment covering the length and duplicate intent.

`MembersAreKeptOnceAndGoWithTheirGroup` has the same shape. It makes four `ASSERT_TRUE(groups.AddToGroup(...).Ok())` calls: 30000 into "mine", 0 into "mine" twice, and 0 into "other". I will loop over `std::tuple`s of address, name and group. The first tuple deduces `int` for the address, so the call needs `static_cast<uint16_t>(address)`. The values are 30000 and 0, so the cast loses nothing. `ASSERT_TRUE` inside a range-for still returns from the test body on the first failure, the same as before. Streaming `<< address << group` tells me which addition failed. The repeated 0/"mine" entry must stay, because adding the same member twice is exactly what the later row count checks. The `Ignored` check for 31999 is a different kind of assertion, so I leave it as its own line.

I considered table-driving the whole test file with value-parameterised tests. That would scatter the cases far from the fixture state they depend on, such as `entries` and the groups created just before. A local loop keeps everything inside the test. `using enum` needs C++20, so I will check the test target already builds in that mode. The structured bindings and class template argument deduction are fine there too.

Nothing outside this file has to follow. What the tests pin down stays exactly the same: the same names with the same expected outcomes, the same additions in the same order, and the same bytes written to "partial.qxr". I will run the Comparison and Groups suites afterwards. They should pass unchanged, and I will break one expected value on purpose to see that the streamed context names the failing case.